Every benchmark that drives the real window writes its own generated robot log. Each one builds the options, picks a path in the benchmark folder, and prints the failure under a hard-coded program name. That setup is copied from benchmark to benchmark and drifts apart. Generating the log should be one shared step that reports its failure the same way everywhere.

In bench_timeline's main, the log is written by hand. It fills a RobotLogOptions with the line count (argv[1], or 1000000 by default), takes app.filePath("robot.log"), and calls writeRobotLog. On failure it prints "bench_timeline: <error>" and returns 1. The live benchmark's followedLog repeats the same steps with "followed.log" and its own prefix. Both go through WindowBenchApplication, so the shared header is the natural place for the step. It is a const method that takes the line count and a file name defaulting to "robot.log".

The method returns the path on success. On failure it prints the reason prefixed with arguments[0] and returns an empty string. Each caller then only checks isEmpty and keeps its own exit: main returns 1, followedLog returns. The header must include robotloggenerator.h. A check should confirm that a normal run still writes robot.log of the requested size. It should also confirm that a failed write still prints the error and exits with 1.